When the damaged-page sweep test reports a failed repair, it prints the error text with raw carriage returns still in it. In a terminal these overwrite the earlier part of the line, so the diagnostic is garbled. Each failure should print as one readable line.

For each page whose repair fails, the test prints the page number and then `answers.texts[1].section(u'\r', 1)`. That call takes the message from the second '\r'-separated field to the end of the string. The expected message begins "¡Falló la Reparación!\rNúmero de error: ", so at least one '\r' likely remains after the error number, probably in front of the detail text. A bare carriage return sends the cursor back to column zero, so the detail overwrites "page N: Número de error…" and the console shows a muddled line.

I will keep the section call so the fixed header is still dropped, and then replace every remaining '\r' with " - " so the fields sit side by side on one line. I could cut the message down to a single field, but that would lose information. This change touches only the diagnostic output. The assertions that follow still check the unmodified `answers.texts[1]`, so nothing about what the test verifies changes.